A quick SDR table run from `tintra-cli calibrate --lut` ends once the .cube files are written. To know whether a table is any good, or to refine it, you have to reconnect and run `tintra-cli verify` or `tintra-cli refine` on their own. That is slow, and the table's backlight and context can be lost between runs. I want `calibrate --lut` to be able to verify each table, or refine it and then verify it, on the same connection. The results should appear with the table's line or JSON entry. A failed verification, or a refinement that cannot be done, should fail the run.

Today the verify command holds its whole run in a `Verify` class. That class sets the target gamma, wires per-patch progress ("verify: n/total name ΔE00 x"), starts the `VerificationRun` with the page's backlight as restore level, and waits up to `kRunLimit`. It then writes text or JSON and returns pass or fail. The refine command has a matching `Refine` class around `LutRefinement`. Both are tied to their own command's options and streams, so calibrate cannot reuse them. That is why a table has to be checked in a second run.

Rather than copy that logic into calibrate, I will pull each class out into a shared session, `VerificationSession` and `RefinementSession`. Each takes the `Session`, a command name for messages, the error stream and the progress line. The verify and refine commands shrink to thin wrappers: wait for the first reading, run the session, and write its text or JSON. Calibrate then gains `--verify` and `--refine`, where refine implies verify. After each table is written, calibrate runs the sessions with that table's colour space and the run's luminance and gamma, reading the .cube back through the cube reader. The results go after the table's line in text, and under "refinement" and "verification" in JSON. Any failure makes the exit status 1, with the error going out under the `tintra-cli calibrate:` prefix.

On edge cases, HDR tables are checked by `verify --hdr`, so combining `--hdr` with either new flag should be a usage error. `--verify` or `--refine` without `--lut` should be one too, including `--white 6500K --refine`. Refinement has to keep the backlight the table was made at. For a warm panel that is below 100, so the restore level must come from the calibration page, not full brightness. Progress lines from the verification must still reach stderr, so that a device going silent mid-verify reports how far the check got.

The tests should pin four things. First, a warm quick BT.709 run with `--refine` completes its refinement at a backlight under 100. Second, in that run the verification names the written BT709.cube, passes with mean ΔE under 0.4, and calibration and refinement together take at most 700 readings. Third, a meter silenced at reading 1500 during `--verify` exits 1 and still prints the table's line. Its stderr should carry the calibrate prefix and "verify: 1/". Fourth, the three new bad-argument cases should end with status 2.